The grid demo scene's scripted drag targets the potion in cell 4 using a hand-copied recreation of the grid's cell layout: slot pitch, column count, padding. Any change to how the grid lays out cells can silently make the script miss the potion. The script should find the cell where the grid actually draws it. The final drop should land centred on the socket, not wedged into its lower-left corner.

Right now GridScene works out potion_ before calling ui::Grid. It duplicates the grid's layout arithmetic: a pitch of ui::SlotSize plus 2, a column count from bag.InnerWidth() minus 8 with a minimum of one, then an x and y from bag.pad(), bag.ContentY() and cell index 4. That is a second copy of the grid's own layout rules. If the spacing, padding or wrapping inside ui::Grid changes, this copy drifts and the scripted cursor grabs the wrong slot or empty space. I'd rather ask the grid where it placed cell 4 after it has laid out. bagState_ has a RowRect accessor that returns an optional rect, so I'll call it after ui::Grid and assign potion_ only when it yields a value. That leaves potion_ unchanged when cell 4 isn't laid out (probably when it is scrolled away or the bag is smaller). I need to confirm that RowRect gives the rect for the index in grid cells and is filled in during that frame's Grid call. Otherwise the first frame would read stale data.

Separately, script step 3 drops at socket_.X + 2 and near the bottom edge, so the dragged item won't hide the verdict text. I'll move it to the socket's centre. I also need to check that the verdict now renders above the dragged item, which the new comment assumes. A test should confirm the held cursor lands inside potion_ and then inside socket_, and that the swap or drop takes place.